A ledger row's seven display cells are a raw fixed-size string array. Any caller can index into it and overwrite a cell. The row's cells should be its own ledger type, so that writes go through that type rather than bare element assignment, and tests should compare against it.

Today the cells of a ledger row are a plain array of seven strings. Tests build expected values as that array type, and the editor tests write cells directly by index, for example the category at index 4 and the amount text at index 3. Once the row holds a dedicated cells type in the ledger namespace, these call sites need updating. Expected values are built from its nested Texts type, and writes go through `set(index, text)`. Reads such as `cells[3]` in the period view test probably stay valid, so that type likely keeps a read-only index operator. I still need to check that.

The comparison `month.rows[0].cells == Texts{...}` has to keep compiling. So either the cells type compares equal to Texts, or it converts to it. I'll confirm that operator exists before relying on it. Test expectations don't change: the same seven strings in the same order, including the amount text "5,000.00". Only the types and the write path change.